The main identification form keeps the closest-grade record number as a public field, MinAssRecNo. Tests and the views set and read it directly. Identification logic is scattered through the form, so tests cannot run an identification or query the closest grade through a proper interface. The closest grade (1-based, 0 for none) should come from the object that owns the identification, and the print tests should use that object.

Today the print-form test helper `identify` runs `db.AllMixCompare()` itself and writes the result into `f.form->MinAssRecNo`. `closestGradeWithGraph` then checks that field against 5. The form's result model now reads `m_identification->closestGrade()` through a lambda. The header now exposes `Identification()`, which returns the controller that owns the session, so the field goes away. In this test file, `identify` should call `Identification().identify()` rather than doing the comparison by hand, and the assertion becomes `Identification().closestGrade()`. That means including the controller's header here.

The test still has to pin down the same fact: after five petrols are added and identification runs, five result rows exist and the closest grade is record 5. The helper keeps turning on scrolling and the result tabs itself, because it bypasses `LoadFile`. I should check that `identify()` leaves `ResultTable` populated just as `AllMixCompare` did, or the row-count check would start failing. I should also check whether anything still refers to `MinAssRecNo`, since the header comment for `PrintForm()` still names it.